The selected-units list and the carried-units list can both be scrolled, but nothing verifies that the skin's reactions pick which list the shared scroll control acts on. A skin sets reaction 238 to choose the selected-units list and 239 to choose the carried-units list, then uses reaction 227 to scroll the chosen list down a row. We want test coverage proving this works: choosing a list makes it the active one, and a scroll then moves only that list, leaving the other untouched. Without it, scrolling could act on the wrong list without anyone noticing.

The existing unit list tests build a GL-free root and check what each list draws: the selected units, and the units carried by the first selected one. None of them go through the built-in reactions. I want one test that installs both lists as built-in windows 7 and 8 and runs them through BuiltInReactions::Run, the same path a skin uses. I'll put ten units in the selection so the 3-column list, with 2 visible rows of 4, has something to scroll, and have unit 10 carry enough units that the carried list can scroll as well. Each list has to be built once with BuildDrawList before anything happens, so its geometry and row count are known when the scroll is applied.

Scrolling is rate-limited by the list's clock, so a second step made too soon would probably be swallowed. I'll swap in a controllable clock on both lists and move it forward by 1000 before each scroll request. That keeps the test deterministic and avoids a sleep. Each case then sets setting 238 or 239 to 1, runs the reactions, and checks root.activeList: it should be 7 for 238 and 8 for 239. Next it sets 227 to 1, runs the reactions again, and checks that the chosen list's firstRow is now 1 while the other list's is still 0.

I'll loop over both choices in a single test, resetting firstRow to 0 on both lists and rebuilding them at the start of each pass, and record the setting number in the failure message. The loop matters because it exercises the switch from one list to the other. A single case could pass even if scrolling ignored the choice and always went to one fixed list. I won't look into scrolling past the end or scrolling up here. The goal is only to pin down that the choice decides which list moves and that the other list does not.